Several benchmark programs each carry their own copy of the same helpers: a median of the rounds, the phone-number format for fake contacts, filling a 100,000-contact address book, and the timed whole-book send through a fixture. The copies already drift: one uses QList and another std::vector, and each names its constants differently. Fixing or adding a benchmark means editing several near-identical blocks, and two benchmarks could quietly measure different things. Each benchmark should keep only what is specific to it and report exactly what it reports today.

Today the send-sandbox benchmark builds a SendFixture, logs in, registers a sandbox account with room for ten times kContacts messages, and fills tab_destinatari inside one Transaction with "Contatto i" names and numbers from number(i), which zero-pads i to seven digits after +39333. It then sets the view to whole-book with kText, answers Yes on the prompter, times f.send.run(), and exits unless the outcome is Sent and the outbox holds kContacts entries. The plain SQLite baseline rebuilds the same recipients from number(i).mid(1) and the same text. The file also has its own median, and so do the main-window and startup benchmarks. The startup one takes a std::vector.

I want one shared header with the contact count, the message text, the number formatter, the median, and a function that runs the timed whole-book send on a fixture and labels failures with the benchmark's name. The alternative of having the send benchmark include another benchmark's source would tie them together badly. A small common header that each benchmark includes keeps the dependencies flat. The other benchmarks need only the median, so they import just that name rather than the whole namespace.

The account registration stays in send-sandbox because the gateway and its capacity belong to this benchmark. The delivered-count check also stays here. One thing to verify is ordering. Today logIn runs before addAccount, but if the shared timing function does the login, the account is registered before login. That is probably harmless for the sandbox file, but I need to confirm it. The shared function must also keep the Sent outcome check and exit on failure, since I only keep the outbox-size check locally. The baseline must use the same formatter and text so both sides still insert identical rows.

The shared median takes a QList, so the startup benchmark's rounds move from std::vector to QList and its vector include goes away. Whether the algorithm include is still needed there is worth a look. The median must keep picking element size/2 after sorting, so results stay comparable. After the change, each benchmark should still build and print the same lines. Send-sandbox should still deliver exactly kSendContacts messages and fail loudly otherwise, and the baseline row count should match.